Every DSP component picks its SIMD instruction set in its own way. Some check availability, some default to SSE2, some choose in the constructor, and the tone tables use their own rule for the best level. I want one consistent way to choose and override the level, so that tests can force any level and every level gives bit-identical results.

Today `ToneGenerator` starts with `kernels_` null and sets it in the constructor from `tone_kernels(best_table_simd_level())`. Its out-of-line `set_simd_level` silently ignores a level that `simd_level_available` rejects. The other components differ. `DistortionFx`, `ChorusFx` and `RotaryFx` swap raw function pointers and call `set_simd_level(best_simd_level())` in their constructors. `Busbars` keeps a `wide_runs_` bool. `RcBank` stores `level_` alongside its step pointer. `Manual` defaults to SSE2 contact kernels outright. The one real difference between them is whether the code is table-bound or lane-bound, and each site writes that out again by hand.

I'm making each component publish a `SimdKernels` pair tagged `SimdUse::Tables` or `SimdUse::Lanes`. For the tone generator, `tone_kernels()` returns that pair. `kernels_` then defaults to `chosen()` in its initializer, so the constructor line goes. `set_simd_level` becomes an inline `at(level)`. I still need to check how `at` handles a level the processor can't run, since the old code ignored such a request. Tests should check two things. First, each forced level gives bit-identical output. Second, a freshly built generator uses the chosen level.